Every connection and timer today runs on one shared io_context served by a fixed pool of two threads. A session's reads, writes and reply timer can bounce between threads and contend with each other. Each connection should stay on a single network thread, and the number of network threads should follow the number of cores.

In spawn_session, the SessionState is built from the id counter and reply_timeout only. Its constructor then makes timer_strand_ on runtime(). Now that runtime is being split into several single-threaded io_contexts, with connections dealt out round-robin by runtime_for_connection, runtime() will return only the first context. A session whose websocket lives on the third context would then run its reply timer on the first. That means a second thread, and cross-thread wakeups for every command. So I pass the context in. I take the websocket's executor first and recover its io_context with asio::query on asio::execution::context. That works whether the executor is a strand or the bare io_context executor.

SessionState's new parameter defaults to runtime(), so other callers keep compiling. They probably still need a look to see whether they should pass a context too. The static_cast assumes the stream's execution context really is an io_context. It is today, since the client makes its strand from runtime_for_connection(), but a Ws built on another context type would break. A test should check that a session's timer and its socket share one io_context when several connections are spread across threads.